There is now a way to prepare a sound before loading it as a layer: trimming, setting its level, fading, cutting it to fit. Its output needs its own place on disk. The copy should be written beside the source as "<base name> (prepared).wav". It must never exceed a layer name's length, shortened the same way converted copies are, so it cannot collide with or overwrite a plain converted copy.

Right now ConvertedCopyName picks one of two suffixes from besideSource, either " (44100 Hz mono).wav" or ".wav", and appends it to the source's completeBaseName. When base plus suffix would exceed Limits::NameLength, it cuts the base with CutName and puts a six-character hex mark from a SHA-1 of the base before the suffix. The prepared copy needs exactly this shortening with a third suffix. Adding a third mode flag would make the signature unclear. So I move the body into a file-local CopyName(source, suffix) in an anonymous namespace. ConvertedCopyName becomes a thin wrapper around it, and PreparedCopyPath joins CopyName(source, " (prepared).wav") onto the source's absoluteDir.

The edge case is a long base name. There the cut must leave room for both the mark and the longer suffix, and CopyName already computes that from suffix.size(). The header gets a declaration of PreparedCopyPath. The conversion interface's own PreparedCopyPath override probably delegates here. Tests should check that a prepared name is never longer than Limits::NameLength, that converted names come out as before, and that the hash mark appears only when the name needs cutting.